A quick click on the scroll bar, such as a touchpad tap where the press and release arrive almost together, should move the bar by exactly one step. An arrow should move it one unit, and the track above or below the thumb should move it one page. It must not start an auto-repeat or keep moving afterwards. Keys like Page Down pressed on the bar should not move the bar; the list that owns it handles them.

The bar already has a press-and-hold repeat: it exposes `repeating()` and a dragging state that the existing tests look at. On a tap the release comes right after the press. The timer-driven repeat must not add further steps after the first one, and it must be stopped by the release. A test built on `QTest::mouseClick` gives exactly that instant release. I want it to check the value just after the click and again after a `qWait(250)`, so that a late timer tick would show up as an extra step. It should also check that `repeating()` is false right after the click.

I'll write it as a data-driven test on the `Bar` fixture with the value set to 50. At that value the thumb lies at 78..98, so four press points at x = 15 cover the cases: y = 190 on the lower arrow gives 51, y = 5 on the upper arrow gives 49, y = 150 on the track below the thumb gives 55, and y = 30 on the track above it gives 45. The track rows must stay clear of the thumb. Otherwise the click would start a drag and test something else.

The current `keysGoToContainer` test connects to the bar's `keyDown`/`keyUp` signals and checks the code, shift and order of what they report. Key routing now belongs with the container's own key handling, which the folder browser's key tests cover. So on the bar I only need to show that Page Down leaves the value where the click put it, and I fold that check into the same test. Whether `keyDown`/`keyUp` still have users elsewhere needs a look before I rely on it.